The CLI list command's --where filter leaves out a photometric file named d.LDT, even though its values satisfy imax>4. LDT files, including ones with an upper-case extension, should be filtered by value and listed like the .ies files.

In the fixture, `--where imax>4 --sort` lists a.ies, b.ies and c.ies with their summaries, but never d.LDT, although it sits in the same set and is marked as changed. The message on the assertion says the refused file has no values to compare. So d.LDT is probably being treated as having no values too. The cause is most likely one of two things: the value extraction behind the where-expression only handles IES content, or the extension match is case-sensitive and skips ".LDT". I still need to check which one it is.

I would fix this where the values are read, so that any expression gets them, rather than adding a special case in the where-filter. The test should pin that d.LDT appears in sorted order with its "changed" summary, that the refused file stays out, and that the ZETA query still returns only b.ies.